The decode, apply and encode commands print a surface line like "size=32x32 type=8 alpha=1". That line gives the image type only as a bare number, so anyone reading it must look the number up to learn what it means. The line should also give the type's name, such as "AlphaIcon" or "Png", next to the number, and the tests should expect that.

Today printSurface formats the width, the height, dib.ImageType() as a plain integer, and the alpha flag. This ImageTool test and the apply, PNG, pixel-limit and message tests all pin that exact string. I want the number kept, since scripts may parse it, with the name added in parentheses after it: "type=8 (AlphaIcon)". I'll add a small imageTypeName helper that switches over the imaging enum values, from NoImage through Checkerboard, so the names come straight from the enumerators. Building a separate lookup table keyed by number would drift from the enum. Any value that matches no case returns "Unknown" rather than crashing or printing garbage. I'll declare the helper in the header next to printSurface, with the comment's format string updated to match.

Every test expecting the old line has to change. In this file that means the icon decodes at 32x32, 16x16 and 40x40, which map to AlphaIcon, Icon and PngIcon, and the BMP decode, which maps to PremultipliedBitmap. The tests should pin the full line for each of these types, and elsewhere Png and Checkerboard too, so that any wrong mapping fails.